The VDP's state lives in file-level globals: its registers and memory, the port lock and the beam position. On top of that, the VRAM write clock is static. So one process can hold only one emulated console. Two consoles would share a VDP, and tests cannot build a fresh machine of their own. Each console should own its VDP: state, lock and beam. The port entry points should act on a given console, and the write clock should belong to each VDP state, so that separate consoles never affect one another.

Today the VDP port file keeps a namespace-scope VdpState, a RecursiveSpinLock named portLock, and an atomic beam word. The beam word packs the line into the high 32 bits and the position within the line into the low 32 bits, so one store publishes both. Other code reaches the state and lock through vdpState() and vdpLock(). vdpReadByte, vdpWriteByte, vdpDmaPointer, vdpMarkPaletteChanged, vdpRegister and vdpSetBeam all work on those globals without being passed the state. On top of that, VramWriteStamps keeps its clock as a static, with static Now() and Tick(). Even two VdpState objects would therefore share one write clock. All of this ties the emulator to a single machine per process.

My plan is to move the three globals into a per-console VDP object, reached as console.vdp with members state, lock and beam, and to pass a Console& into every entry point. I'm passing the whole Console rather than just the Vdp because the ports reach beyond the VDP. Writes in the 16–24 range go to the PSG, now psgWrite(console.psg, value), and a control write can start a DMA. That DMA reads the 68000 bus, so vdpStartDma and its helpers (copyFromBus, copyWords, m68kDmaSource) need the console too. Its word reads go through busReadWord(console, …) instead of m68kReadWord. Everything the VDP touches then lives in one object, and the includes can shrink to the console header.

Internal helpers that only read the beam, statusLow and counterByte, take a const Vdp& and nothing more. Functions that work on the register state alone, like writeControlHigh and readDataHigh, keep taking just VdpState&. Only writeControlLow gains the console, and only so it can forward it to vdpStartDma.

The clock becomes an instance member. Tick() and Now() turn into non-static members, and vdpStoreVramWord and the DMA call state.vramWrites.Tick() on their own state. Copying or assigning a state still renews its stamps, so nothing read earlier is trusted. The clock just stays per object and keeps running forward. The header comment should say the stamps are written under the VDP's lock, like the VRAM. The renderer currently calls VramWriteStamps::Now(), and those sites probably need to move to the instance too. I still need to check them.

There's one awkward case: vdpRegister should take a const Console&, since callers like the renderer or tests may only hold a const view. It reads through std::atomic_ref, which needs a non-const reference. Registers are only written through atomic byte stores in storeRegister, so casting away const for a relaxed atomic load is sound. I'll note that next to the function.

Other things need updating as well. The test scene helpers must become members of something holding a Console. That covers resetVdp, writeWord, readWord, setRegister, command, dmaRegisters, writeVram, writeVsram, setColour and writePattern. resetVdp should assign console.vdp.state, clear the sprite line for that console, and reset its beam. Callers of vdpClearSpriteLine, the bus dispatch and the scheduler setting the beam all need the console threaded through.

For tests, I want to pin down isolation. Two consoles should hold register writes, VRAM contents, beam positions and HV counter reads independently, and a VRAM write in one must not advance the other's write clock. I also want to check that the status and HV counter bytes still decode the packed beam word correctly once it lives per console.